Three store engines each keep their own private copy of the same small helpers: the in-memory engine used by unit tests, the PostgreSQL store and the SQLite store. The copies cover the "no such spectrum: identifier n1,n2" failure, name quoting in messages, the text-field-to-column mapping and the little-endian count packing. They already differ a little, and any change to a message has to be made three times or the engines drift apart. Tests written against the in-memory engine then stop reflecting what the real stores report. I want one definition that every engine shares, with messages that stay exactly as they are today.

Today the in-memory backend defines a file-local `missing(Ident)` in an anonymous namespace. It calls `fail(kNoSpectrum, ...)` with the text "no such spectrum: identifier " followed by `id.n1`, a comma and `id.n2`. Every accessor follows the same pattern: `rename`, `extent`, `extremes`, `set_extremes`, `read`, `write`, `get_text`, `set_text`, the acquisition getter and setter, and the width getter and setter. Each looks the spectrum up with `get(id)` and returns `missing(id)` when the lookup yields null. The PostgreSQL and SQLite stores carry a word-for-word identical `missing`. They also each have a `quoted` helper that wraps a name in single quotes, a `column_of` that maps Title to "title", Label to "label" and everything else to "calibration", and a pair of `to_le` and `from_le` converters.

The problem is duplication, not a bug. The message text has to stay byte-identical across engines, because tests against the memory backend stand in for the real stores. Three hand-kept copies of the same string will diverge eventually. The copies have already drifted in one place: the SQLite `from_le` takes a `memcpy` shortcut on little-endian machines, while the PostgreSQL one always shifts bytes.

My plan is a shared header, `store/engine_common.h`, that declares `no_spectrum(Ident)`, `quoted_name`, the column mapping and the endian helpers. Each engine includes it and drops its local copy. In this file I remove the anonymous namespace entirely and replace every `missing(id)` with `no_spectrum(id)`. I am choosing new names over moving the old ones as they are. Keeping `missing` and `quoted` in a shared header would risk clashing with other file-local names in translation units that include it. The bare word `missing` also says little once it is no longer local. I also considered a base class holding these as protected members, but the PostgreSQL and SQLite stores are separate types, and free functions are simpler.

Two edge cases matter. First, `no_spectrum` must produce exactly the old text, including the "identifier " prefix and the comma with no space, and still return the `kNoSpectrum` code through `fail`. Second, for the shared `from_le` I need to decide whether the `memcpy` fast path survives. Both existing versions compute the same result on any machine, so keeping the fast path is fine, provided the portable loop is still used elsewhere. The rename check in this file keeps its own literal message "spectrum exists already: " with the bare name, while the database stores wrap the name with `quoted_name`. That mismatch predates this work and probably deserves its own look rather than being folded in here.

Beyond the three engines, the new header needs an implementation file compiled into the core store library. The PostgreSQL library has to link against that library if it does not already. Any other engine that defines its own `missing` or `quoted` probably wants the same cleanup, and I should search for them.

For tests, I want a check that an unknown `Ident` passed to each memory-backend accessor returns `kNoSpectrum` with the exact "no such spectrum: identifier n1,n2" text. Matching parametrised checks on the SQLite store would confirm the engines agree. A round-trip test of `to_le` and `from_le` should cover negative values and `INT32_MIN`, to pin down that the sign survives the conversion through `uint32_t`. I also want a check that `quoted_name` still yields the name between single quotes in the find and rename messages.